When the editor loads an entries file, a failure that happens while the file's bytes are being read should not take the program down. It should come back as an ordinary failed read, reported through the message sink. Callers that read entries files should get this same behaviour: the editor's Load, the save and file-size tests, the crash probe and the save benchmark. That way the tests and benchmarks measure the path users actually run.

Right now `Load` calls `ReadEntries` directly with the path, the entries, `state.vehicle`, the format, the message sink, a pointer to `state.Loaded.identity` and a `string_view` of bytes that the entries go on holding. Because the entries point into those bytes, a read can probably fail partway through, for example when the file changes or the storage errors underneath it. At the moment nothing around the call turns that into a clean `false` with a message. I would rather not push that handling into `ReadEntries` itself. The plain reader stays simple, and any setup needed to catch such a failure can live in a separate unit. That unit offers a guarded call with the same parameters, including the optional identity and bytes pointers, so every caller only swaps the function name and adds the include.

Every caller has to move over together, or the tests would cover a path the editor no longer uses. The callers are `Load`, the SafeSave tests (the overwrite prompt, refusing an absurd output, backup permissions), the size-limit test in the Files suite, the probe that exits with `kToldNothing` when the read fails, and the Save benchmark, both its first read and its reload loop. The tests should still show that the guarded read records `loaded.identity`, so that a changed file still triggers the overwrite question and the backup stays at 0600. They should also show that an oversized file still produces the "ist zu groß zum Lesen" message, while the small and large files that fit are still read.